The module can only be loaded through `load`. That export takes the ghost directory in the system code page, so a directory that the code page cannot spell is never reached. This happens with many non-Japanese names on a Japanese Windows. Hosts that pass UTF-8 paths have no entry point. Add a `loadu` export that accepts a UTF-8 directory and reads the ghost from there exactly as `load` does.

Today `LoadGhost` and `ShioriLoad` in this header take only the directory string, and the file layer treats those bytes as ANSI. `WithTrailingSeparator` skips a backslash that is the second byte of a Shift_JIS character, and on Windows the files are opened with the narrow calls, so a UTF-8 directory would be misread. I want the character set of the directory to travel with it: `LoadGhost` and `ShioriLoad` each get a charset parameter that defaults to ANSI. That keeps existing callers and the checker that calls `LoadGhost` unchanged. Rather than convert UTF-8 to ANSI up front, which loses characters the code page lacks, the file layer keeps the base directory's charset and converts to UTF-16 for the wide calls. Names from "tamune.ini" stay ANSI.

Because the header now uses the charset type, it has to include fileutl.h. The exports need `loadu` on both platforms. It should reject invalid UTF-8 with 0 before anything is read. Tests should cover a UTF-8 directory containing a trailing 0x5C byte, an invalid UTF-8 buffer, and an empty directory.